Some lines in the profile storage code and its tests run past the project's line-length limit. Single-statement bodies of `if`, `while` and `for` also sit on the same line as the condition. This makes the code harder to read and review. It should be reformatted to the project's style without changing behaviour.

In the permanent-storage test, the loop that fills in the `{F}` and `{B}` placeholders with the canonical data-folder paths keeps its whole `while` body, a call to `testing_support::Replaced`, on one long line. I will give the body braces and its own line. The same pattern occurs elsewhere: the `fprintf` in `KeepAside`, and the read loop and `waitpid` line in the child-run helper. These get the same treatment. None of them changes logic. The loop still replaces each placeholder until none remain, and the expected output and stderr checks stay as they are.

In `ChoiceNotice`, two nearly identical ternaries build the "is kept as" sentences. I will fold them into a small lambda rather than just wrapping them, because that also removes the duplication. Each sentence still comes out empty when nothing was kept. Test tables and long `EXPECT` messages are rewrapped or split into named locals. The existing tests should still pass unchanged, which shows that behaviour is the same.